Several source files have drifted from the project's formatting style. In `Book::ShowPhotoHint`, a long condition inside an inline `std::any_of` call is hard to read. The code should be brought back in line with the formatter, with no change in behaviour, so style checks stay clean and future diffs stay small.

`ShowPhotoHint` decides whether the hint is visible. It checks whether any picture in `m_pictures` belongs to the current level's number, is not a mini-game, is in `State_Open`, and has its `Movie()` equal to the child of `page` found by `BookArt::Child` for its `Symbol()`. That predicate is written inline as a lambda inside the `std::any_of` call. Its last condition runs past the width the rest of the code keeps to, and the nesting makes the whole expression hard to scan. I want to move the lambda into a named local before the call and break the long condition across lines. Wrapping the lambda in place would still leave a deeply nested block inside the `&&` expression.

One ordering detail matters. The lambda dereferences `level`, so it must still run only after the `level &&` short-circuit. Defining it first is fine because it captures by reference and does nothing until `any_of` calls it. The other edits elsewhere are probably formatter-only rewrapping too. A test should confirm that the hint stays hidden when there is no current level and otherwise matches the previous result.